Nothing records what happens to key units over time. When a unit is issued, handed to a holder, returned or deleted, the change is written and that is all: there is no history of when it happened or which program account did it. We want each such event kept inside the store file itself. Stores made before this must gain the history the first time they are written to. Opening must not alter a file, so that a start that fails later leaves it untouched. Stores opened only for reading must still open and work without the history.

Today `Store::open` calls `openAndCheck` and, if that succeeds, returns true with no memory of what the file contains. `Store::close` only tears down the connection. `Transaction` begins with `BEGIN IMMEDIATE`, and its destructor rolls back if the connection is still open. Nothing in this file knows about a KeyEvents table. The ledger's schema statements come from `ledgerStatements()` in store/Ledger.h, and the key-unit writes in KeyUsers will call `recordKeyEvent`. Those calls need the table to exist, or at least need a cheap way to learn whether it does.

The obvious place to create the table is `open`, but that would write to the file at open time. A start that fails afterwards would then leave the file changed, and a read-only open could not do it anyway. So open only reads: it asks sqlite_master whether KeyEvents exists and records whether access was `ReadWrite`, using two file-level flags that `close` resets. `hasLedger()` reports true if the table is already there or if the store was opened writable, because a writable store gets the table with its first write. The table is then added inside the first `Transaction`, after `BEGIN IMMEDIATE`, so the schema lands all together or not at all, along with that transaction's own rows. If any schema statement fails, I roll back and rethrow the `StoreError`, so the constructor never leaves a transaction half begun.

Another program may have the same file open, and it may add the ledger between my open and my first write. For that reason I check sqlite_master again once the write lock is held, and create the table only if it is still missing. I also add `hasLedgerTable()`, which looks again whenever the cached flag says the table is absent, since a reader may want to know whether it has appeared since the open. A transaction that added the table can still be rolled back, and the table goes with it. So the transaction remembers in `addedLedger` that it created the table, and its destructor clears the flag again in that case. That reset sits after the rollback, which probably only runs when the transaction was not committed; I need to confirm that the destructor returns early when `done` is set, or a committed table would be forgotten.

Elsewhere, the header declares `hasLedger`, `hasLedgerTable` and the `addedLedger` member. KeyUsers records the added, issued, returned and withdrawn events inside each write's own transaction. RunState gains `AccountName`, which logon fills so that each event can name the account that caused it.

Tests should cover several cases. Opening an old store writable must leave the file byte-for-byte unchanged until the first transaction. After that transaction commits, KeyEvents exists. If the first transaction is rolled back, the table is gone and `hasLedgerTable()` is false. A read-only open of an old store reports `hasLedger()` false. Two connections racing to make the first write must not try to create the table twice. Closing and reopening another file must not carry the flags over.